The pupil main form and the admin side each carry their own copy of the same filter: a proxy that lists only the pupils of the group who have a row in the product's pupil-settings table. That filter also keeps the last answers for when the server is away while the grid paints. The two copies already say the same thing in the same words. A fix to one can silently miss the other. The wish is for both places to share one filter, with the pupil list behaving exactly as it does now.

Today the pupil form defines an anonymous-namespace class, PupilsWithSettings, derived from QSortFilterProxyModel. For each source row it reads the "PupilNo" field of the pupils model and asks the settings table, inside TTableModel::ReadForView, whether the table is active and has that key. It stores the answer per pupil in a QHash. If the read fails, it sets m_away, and from then on it returns the stored answers. The flag is cleared on the source's modelAboutToBeReset and dataChanged signals, and in refresh(). TPupilsWithSettings on the admin side holds the same members and the same filterAcceptsRow body. Besides the comments ("grid" in one, "list" in the other), only names differ: m_source against m_pupils, and refresh() against Refresh().

The cause is plain duplication. Neither copy is specific to pupils except for the field name "PupilNo". So I want one platform-level proxy in platform/db, lx::db::TRowsWithKeyIn. It takes the source TTableModel, the key field name and the TTable to look keys up in, and it exposes Refresh(). The field name becomes a parameter, which lets the generic class know nothing about pupils. I prefer this to having the pupil form reuse the admin TPupilsWithSettings directly. That class also brings FollowIn and cursor-following behaviour that belongs to admin widgets, and a pupil form depending on admin code would be the wrong direction.

The admin class then derives from TRowsWithKeyIn and keeps only FollowIn and SelectCurrent. It needs access to the source model, so the base should probably offer a rows() accessor, which replaces m_pupils. In the pupil form, the proxy is constructed directly and m_pupilProxy becomes a TRowsWithKeyIn pointer, with a forward declaration in the header. Two things go: the static_cast in ApplyPupilFilter, and the QHash and QSortFilterProxyModel includes. The new class has to keep the subtle ordering. The signal connections that clear the away flag must be made before setSourceModel. That way they run before QSortFilterProxyModel's own handlers, and rows read again are looked up again rather than answered from the stale hash. The pupil number is currently read with toInt(). Whether the generic class keys its cache on an int or on a QVariant needs a look, but for "PupilNo" the result must not change.

Some edge cases are worth keeping in mind. An inactive settings table lists nobody. A look-up that fails mid-paint must not flip rows to hidden; they keep their earlier answer, and unseen pupils default to not listed. Refresh() must clear the away flag before it invalidates the filter.

A test should cover four cases with a fake settings table:
- Only keys present are listed.
- After a failed read, the previous answers hold.
- A reset or dataChanged on the source causes a fresh look-up.
- Refresh() picks up rows newly added to the settings table.

The admin grid's cursor-following should be checked to still behave as before.